The heartbeat start-up resume tests only cover clean start-ups: running, stopped with the tray status box ticked, and stopped with it unticked. Nothing checks what the tray shows when the start-up sequence is cut short by an earlier step. An example is a graceful-restart notice aimed at a source address that does not resolve, which raises an error box. In that case the final step that would normally restore the plain tray never runs. I want a test case that pins the tray picture, balloon text, timer state and error count for this path.

The parameterised HeartbeatResume test builds a settings file from a ResumeCase. The file has a [Run] section with IsStarted, followed by netSetup with a ShowStatusInTray line. The test then asserts that no error boxes appeared, checks whether Timer1 is active, checks the tray picture and balloon, and checks that IsStarted was not rewritten. The three existing cases all assume a start-up that runs to completion. In the stopped, unticked case that gives picture 2 and "Norva utility". In the stopped, ticked case it gives picture 3 and "Heartbeat is not running".

My understanding of the ordering is this: the resume step always shows "not running", and with the box unticked a later, final start-up step swaps in the plain tray. If an earlier step ends the sequence, the "not running" picture should remain. Nothing covers that. A restart notice to an unresolvable address is an easy way to trigger it, because I can write a [GracefulRestart] section with SourceIP set to a host under the reserved .invalid domain.

To express this in the existing table rather than writing a separate TEST_F, ResumeCase needs two more fields. One is a string of extra settings, placed right after the IsStarted line and before the net setup. The other is the expected number of error boxes. The hard-coded check that errors are empty becomes an equality against that count, so the existing cases pass 0 and behave as before. I prefer extending the table over adding a standalone test because the same assertions apply: the timer stays stopped, IsStarted is not rewritten, and the picture and balloon are checked. The expected results just differ. I'll also add a short comment above the instantiation explaining why the unticked case normally ends on the plain tray and why the new case does not.

The new case, StoppedPlainTrayStartUpCutShort, uses IsStarted 0 and the box unticked. It expects the timer inactive, picture 3, balloon "Heartbeat is not running", and exactly one error box. The extra settings string must end with a newline so it does not run into the [Net] section. The case names stay valid gtest identifiers. A possible fragility is a test environment that resolves anything; the reserved .invalid domain should not resolve, which lowers that risk. The error count, not just a non-empty check, pins that only the restart step failed.